In the descendant timelines chart, the fixed labels (info, home, textual, outline and start) sit in a column at the left, beside the upper rows. The chart begins at the plain left margin whatever those labels contain, so a long start text such as "Start the long way" covers the first names, bars and year labels. The chart should begin to the right of any visible fixed label that reaches down into the chart area. The canvas should grow to match, so nothing is hidden under the labels.

Today constructTableau sets the horizontal origin xC from fLeftMargin and the first year alone. makeScale places each year label at fLeftMargin plus the year offset. The width reserves 2 * fLeftMargin plus 40 beyond the year span. None of these look at the fixed labels, which probably stand in their column at the left regardless of the chart. A wide label therefore lies over the earliest persons, their bars and the year numbers. So I need one value, the pixel of the first year, and I'll keep it in a member m_chartLeft so that xC, makeScale and the width all read it.

To compute it I start at fLeftMargin. For each fixed label that is shownOnScreen, I take labelBounds. If its bottom goes below fTopMargin - 20, meaning it stands beside the rows and not above them, I push m_chartLeft to the ceiling of its right edge plus labelBorder. A label wholly above the chart, like a title, doesn't shift anything. Hidden labels are skipped. fixedLabels is private in the base class, so it moves to protected for this subclass to use.

The width becomes the year span plus m_chartLeft plus fLeftMargin plus 40. With no intruding label this equals the old formula. The existing labels.right() term in paintSize still covers the labels themselves. A test should set a long revealed start text and build a single person. It should then check that the horizontal bar, the node and every year label start right of the label's bounds.